Today the terrain-era values and start-order values are plain unscoped enumerators at namespace level: Forest, Winter, Wasteland, Swampland, and StandardOrder, DistributedOrder, AdjacentOrder. The era names are the same words that tile names use, so a bare Forest in code can be read as a forest tile when it means the era. It may also collide with tile names.

Each value set should need its own qualifier at every use site. The stored values and the int32 fields must not change.

The header declares two unnamed-type-free unscoped enums, TerrainType and StartOrder, directly in namespace forgemap. Their enumerators leak into the namespace. GeneratorSettings defaults terrainTypeIndex to Forest and startOrder to StandardOrder, and tests and callers write Forest, Swampland and AdjacentOrder bare. The trouble is that Forest, Winter and the rest are also natural names for tiles, and Grass is probably a namespace-level tile constant. So the era names either clash with tile identifiers or, worse, quietly read as the wrong thing. The "Order" suffix on the start orders is only there to dodge such collisions.

I could switch to enum class, but the fields are plain std::int32_t. Values read from files, even a terrain index above 3, are kept as is. Code like terrainPalette(era) with an int32_t loop variable, or terrainPalette(7), relies on free int conversion. An enum class would force casts everywhere. Instead I wrap an anonymous int32_t-based unscoped enum inside a struct, Era and StartOrder. The names then need qualification (Era::Forest, StartOrder::Standard) but still convert to int32_t implicitly. This also lets me drop the redundant "Order" suffix. The numeric values stay 0–3 and 0–2, so file formats and defaults keep their meaning. The TerrainType type name goes away. Any function that took TerrainType as a parameter type needs a look, though terrainPalette appears to take an int32_t.

Every use site has to be requalified: the settings defaults, and the slider model, settings-file, placement, map-colour/picture and scenario-file tests, plus whatever production code uses these names. The tests need no new assertions, since behaviour is identical. It matters that they still compile and pass with the qualified names, and that the palette fallback for 7 and -1 still yields the forest palette.